After a diagram saves its objects, it keeps pointing at the caller's XML element and keeps the selected-only mode set. Later writes could touch an element that no longer exists or use a stale mode. Saving should leave no such state behind, including when the user cancels.

Right now DDiagram::doSaveObjects sets saveElement to the caller's parent element, clears savedObjects and sets saveSelectedOnly. It then has each shape (only the selected ones when selectedOnly is set) save itself and returns. Nothing resets these members afterwards. The element belongs to the caller and may be destroyed once the call returns, so saveElement can dangle. saveSelectedOnly also carries over into whatever runs next. The early `return false` on progress cancellation skips any cleanup, so a fix placed only at the normal exit would miss that path.

I'll swap the early return for a `completed` flag and a break. The loop then always falls through to one exit point, which nulls saveElement, sets saveSelectedOnly back to false, clears savedObjects and returns the flag. I prefer this to duplicating the reset inside the cancel branch. A short comment will say the writers only see these members during the call. A test should check that all three are reset after both a finished save and a cancelled one, and that cancelling still returns false. Any code that reads these members after doSaveObjects returns probably needs a look.